The trig routines (sin, cos, tan, atan, atan2) are used as if they were part of a general "core" area, but they are a self-contained math library that other parts of the project should be able to depend on directly. The header's include path and the namespace callers write both carry a "core" prefix. I want the trig code to live as its own top-level math component, included as "math/trig.h" and called as math::sin and so on. The tests must keep pinning the same accuracy, the same exact bits, and the same special values.

The test file includes "core/math/trig.h" and calls every routine through core::math. That covers sin, cos, tan, atan and atan2 across a sweep of starting points, one exact-bit check against the value the web page produces, and a table of signed zeros, infinities and NaNs. All of this depends on the trig code sitting under the core tree and in the core::math namespace.

The need is organisational, not numerical. The trig code is a standalone library that only needs the C library to compare against. Nesting it under core forces anything that wants a bit-exact sine to pull in the core prefix. I am moving it so its header is reached as "math/trig.h" and its functions live in a top-level math namespace. The library itself does not change, only where it lives and what it is called.

I could leave a forwarding header at the old path, or a namespace alias from core::math to math, so old callers keep compiling. Keeping both names alive invites drift and hides which one is canonical. A clean rename, updating every caller, is simpler. So in this test I change the include to "math/trig.h" and replace every core::math:: qualifier with math::.

The one subtle point is name lookup. The tests sit inside an anonymous namespace and also call std::sin, std::cos and so on. An unqualified-looking math:: could in principle collide with another namespace named math visible from here. Since the qualifier is resolved from the global scope through the anonymous namespace, math::sin should find the new top-level namespace, and the std:: calls are fully qualified and unaffected. I still need to check that nothing else in the project already declares a namespace math that would clash or merge.

Other files have to follow. The header and implementation move and have their namespace changed. The build rules need the new source path and include directory so "math/trig.h" resolves. Every other user of core::math in the project has to be updated, and I still need to search for those. If core had a build target that exported the trig code, its dependents probably need to depend on the new math target instead.

For testing, the existing expectations are what I want to preserve, and I keep them unchanged apart from the names. Each function stays within one ulp of std:: across every reduction range the sweep covers. The sine of 4.1887901733333335 still gives exactly -0x1.bb67adfe6dc9cp-1, where glibc rounds differently. The special-value table still checks signbit as well as equality, so atan2's quadrant results and the signs of zero come through correctly. The NaN cases for sin(inf), cos(-inf), tan(nan) and atan2(nan, 1.0) stay. If these pass after the move, the relocation has changed no behaviour.